In the server request test that feeds a table of raw exchanges, one exchange whose fatal assertion fails ends the whole test. The later exchanges and the final server-exit check never run, so one regression can hide others. Every exchange should be checked and reported on its own.

Right now the loop over `exchanges` does everything inline: it opens a `RawConnection`, sends the bytes, and reads each expected answer. Several of those checks are `ASSERT_TRUE`, for the send and for whether a next response arrived. In gtest a fatal assertion returns from the enclosing function, which here is the test body itself. So the first exchange that fails skips every later entry, and it also skips the `served.host().finish()` expectation and its stderr dump, which is often the most useful clue.

I don't want to turn the asserts into `EXPECT`, because the code after them dereferences the response and would crash on failure. A better fix is to move the per-exchange body into a lambda that captures by reference and takes an `Exchange`. Fatal assertions then return only from that lambda, and the loop goes on to the next entry. `SCOPED_TRACE` stays in the loop, so each failure still names its exchange. A test for this should show that a failing entry in the middle still lets the later entries and the final exit check run.